Protocol documents lose their paragraph indents when saved to RTF and read back. A first-line indent, left margin or right margin set on a paragraph disappears, and only alignment survives. Indents should round-trip through our RTF writer and reader. This matters because an indent ruler is being added to the protocol editor, and users expect indents they set there to persist in saved files.

Right now `toRtf` writes `\pard` followed by an alignment word for each block and nothing about indents. The reader's `RtfState` tracks only alignment, and `endParagraph` copies only that into the block format. So any indent is dropped in both directions. I'll add `\fi`, `\li` and `\ri` on write, taken from textIndent, leftMargin and rightMargin. The document measures these in 1/96-inch pixels and RTF uses twips, so I multiply by 15 and round. Zero values are omitted to keep the output small. On read, the three words set state values divided by 15.0, `\pard` resets them to zero alongside alignment, and `endParagraph` applies them. Negative values matter because a hanging indent is a negative `\fi`.

The test should give the second block a left margin of 40, a text indent of -20 and right alignment. It should then check that all three come back exactly. 40 and 20 convert cleanly to twips and back, so exact equality is fair. It should also check that the first block's left margin stays 0. That does not exercise the `\pard` reset, since the first block is read before any indent is set; it only shows the second block's indents are not applied to the paragraph before it.